Users want to free memory from a script, a scheduled task or a shortcut by starting the program with "/release", when a copy is already running in the tray. Today a second start has no way to hand a release to the running window and learn when it is done. The running window should take the request, run or join a release, and tell the caller once that release has reported. This way the command line can wait for the result and then exit.

Right now StartRelease sets the status text and the button, creates the ReleaseEngine if there isn't one, calls engine_->Request with choices_, and marks the release as running. It ignores the bool that Request returns and never learns which release will produce the report. A command-line start needs two things. It has to pass its own area choices, which arrive as the message's WPARAM, and it needs a reply once its release has reported. It can also happen that the request joins a release already under way. In that case the report that answers it belongs to that earlier run, not to a new one. So the engine now numbers its runs. Request fills in the run number that will answer the caller, and each report carries that number. I pull the body of StartRelease out into RequestRelease, which takes the choices and returns Requested, holding the run number and whether this request started the release. StartRelease stays a thin wrapper that passes choices_.

On the window side, AcceptCommands is called in OnCreated. It is probably where the registered message is set up, and it needs a look to confirm that. Waiters are kept in commandWaiters_. CollectReport calls AnswerCommands with the report right after logging it, so any waiter whose run matches gets its answer. A waiter can also outlive its release, for example when the engine stops and no report comes. AnswerCommandsEnded covers that, and I still need to check where it gets called. A test should pin down that a joined request gets the current run number and that a fresh request gets the next one.